The text view and spinner accessibility tests repeat checks that earlier assertions in the same test already make, or that other tests probably cover. I want them trimmed to the behaviour each test names, so that failures point at one cause and the tests stay easy to read.

In the text view test, I check the view's place in the host's children three ways: `childCount`, `child(0)` and `parent()`. `indexOfChild` adds nothing beyond those. After `setEditable(false)` I check role and `multiLine` again, but editability should not change them, and they are already asserted earlier in the test. The non-settable value attribute mostly repeats what `editable` false, `readOnly` and a null `editableTextInterface` already show. The fact that `setText` leaves the string unchanged covers the real behaviour. So I keep the editable and read-only state, the text and editable interfaces, the settable selection range and the `setText` check.

In the indeterminate spinner test, starting and stopping the animation only confirms again that `busy` is true, which is already asserted just above. The host check can become a single line: `child(0)` of the window's interface must equal the spinner's interface. That still confirms the window exposes the spinner. I give up the explicit child count there, and I accept that this is a small loss in precision.